The canvas has no way to copy gestures and paste them somewhere else. Today, to reuse gestures elsewhere in the piece, the user has to redraw them or duplicate one group at a time. I want Copy to take the selected gestures, or the gesture being edited when nothing is selected. Paste should then put fresh copies at the playhead start time. The earliest copy should land on the playhead and the others should keep their spacing. Copies keep their sound, track, pitch box and curves, but get new ids and names. Grouped originals should share a new group, and ungrouped ones should stay ungrouped. One paste should be one undo step, and afterwards the copies should be selected.

AudioMediator::copyGroupTo already duplicates gestures. For each member it calls createCopyOfState on a live Gesture, wraps the result in a new Gesture, sets the group, adopts it, appends the tree under the undo manager and notifies listeners. Paste needs those same steps, but its input is different. The clipboard has to hold ValueTree entries, not Gesture pointers, because a clipboard must outlive deletion of the originals. createCopyOfState is tied to a live gesture through getDisplayName, so I'll split out a static Gesture::copyEntry that reads the name from the entry, defaulting to "unnamed". I'll keep createCopyOfState as a wrapper around it. Then I'll factor the add-one-copy sequence into a private addCopyOf(entry, time, pitch, group) and make copyGroupTo call it, so that both paths stay identical.

pasteGestures takes the entries and a start time. It finds the earliest CueTime, treating a non-finite time as 0, and shifts every copy by startTime minus that earliest time. It passes -1 for the pitch so each copy keeps its own pitch box. Groups are remapped through a map: the first time a nonzero group appears, it takes getNextFreeGroup(). This works because the copies from earlier entries already exist when the next group is looked up, so each later lookup skips the groups already in use. Group 0 stays 0. addCopyOf only sets the group when it is nonzero, so ungrouped copies keep the 0 they carried. When the entries are done I call updateMaxPolyphony and sendChangeMessage. Results come back in entry order.

The content component keeps the clipboard as copies of the state trees, in document order. It brackets the paste with beginNewTransaction so a single undo removes the whole paste, and it selects the copies afterwards. Tests should check several things: new UUIDs and unique names; unchanged sound, track, pitch range, length and pitch child; cue times offset from the playhead; a fresh shared group for grouped copies and 0 for ungrouped ones; the selection afterwards; undo and redo as one step; and a clipboard that survives deletion of the originals while an empty Copy leaves it untouched.